The unrevoked Zerodha token list and the broker login registry each carry their own copy of the same locking idea: hold a mutex for one look or change, and if an exception unwinds while it is held, treat the guarded state as possibly half changed and refuse further use. The two copies differ only in wording and have to be kept in step by hand, and each class also has its own pair of test hooks for breaking and resetting. This behaviour should live in one place, used the same way by both, with the test helpers' behaviour unchanged.

Right now `UnrevokedZerodhaTokens` defines a private nested `Hold` that takes a `std::lock_guard` on `mutex_`, records `std::uncaught_exceptions()` at entry, and in its destructor sets `broken_` and logs an error if more exceptions are in flight than at entry. `append`, `copy` and `clear` each take a `Hold` and then return `kTokenListBroken` if `broken_` is set. `BrokerAttemptRegistry` has a nearly identical `Hold` with its own log line and `kBrokerLoginUnavailable`. Both keep `broken_` as a `std::atomic<bool>` beside a plain `std::mutex`, and both declare friend `testing_break` and `testing_reset` functions that reach into those members.

Nothing about the rule is specific to either class. What varies is only what the guarded thing is called in the log message. So I am moving the mutex, the broken flag and the holder into one utility type in `util/breakable_mutex.hpp`, built with a description string ("the unrevoked Zerodha tokens", "the broker login registry"). Its `Hold` locks, exposes `broken()` to the caller, and marks the mutex broken when it is released during new unwinding. I could keep a template or base class that each owner inherits from, but composing a member is simpler: the owners keep their data and just swap `std::mutex mutex_` plus `broken_` for the one member, and `<mutex>` and `<exception>` drop out of these files.

The exception-counting comparison has to carry over exactly, not be replaced by a plain "any exception in flight" check. `BrokerAttemptGuard`'s destructor probably ends its attempt through `end()`, which takes a hold. If that destructor runs while an unrelated exception is already unwinding, the count at entry already includes it, so the registry must not be marked broken. The flag also has to remain readable without the lock, because the registry's `broken() const` now asks the mutex for it. Callers that ignore the flag, such as `cancelled_up_to` and `is_running`, keep doing so, and `cancel_all` and `end` still return quietly when broken.

The test hooks fold into one friend, `testing_reset(tokens, bool broken)`. It takes a hold and sets the flag. When unbreaking, it also clears the tokens, as the old reset did. When breaking, it leaves the tokens alone, as the old break did. Because it calls a setter, that hold is not const. The public `testing::break_unrevoked_zerodha_tokens` and `reset_unrevoked_zerodha_tokens` keep their names and just pass true or false. The registry gets the same treatment, and any test or call site still using the old two-function friends needs a look.

A test should pin down four things. A throw while a hold is taken leaves the list broken, so later `append`, `copy` and `clear` fail with `kTokenListBroken`. A hold taken while some other exception is already unwinding does not break anything. The break helper keeps existing tokens, and the reset helper both unbreaks and empties the list. The registry's `broken()` reports the flag the same way it did before.